Today the window has only an Output page with working controls. The Switches page with its Game Genie code box and the Controls page with button mapping, turbo and chord-hold timings are still missing. Saving hands makeFinalImage no codes at all. Users should be able to set switches, enter codes, and map buttons on a loaded port, and have the typed codes go into the saved ROM. The window's own port image must never carry those codes.

The pages header declares builders for each page, but only refreshOutputPage is declared for the refresh. refreshPages calls only that under its own file-local RefreshingScope. finalImage passes empty code lists to makeFinalImage with a comment saying the codes come later. So I declare refreshSwitchesPage and refreshControlsPage and call them from refreshPages. The refreshing guard moves into a shared header so showPort can also hold it while it resets presetCombo. For saving, typedCodes splits the code box into single codes; finalImage passes them together with codeNes(), which has to become const. When no codes are typed it passes empty bytes instead.

Page handlers need one error policy. A throw must not escape a Qt slot, so runPageHandler wraps runReportingErrors on the status bar and gives the "Error: <message>" behaviour. Switch check boxes are made by a shared factory. The Splash & Sound page builds the splash rows and the Switches page builds the rest, and both register them in switchBoxes by bit. That way one refresh covers both pages. showPort also needs showSwitchNotes, showSupportedSwitches and enableTimings for each new port. Tests should pin down several things: codes appear only in finalImage's copy, never in portImage; a throwing refresh restores the refreshing flag; switch boxes hide for switches the port doesn't offer; and the timing spin boxes are disabled without a config block.